In SystemPlatform::Rename, the block that gives the reservation the file's own times uses confusing local names. `source` is only a scratch stat buffer, while the pointer that actually carries the source file's times is `known`. The names should match their roles, with behaviour unchanged.

Today Rename first asks folder_->Recall(from) for a cached stat of the source. If that returns nullptr, it calls fstatat on oldName with AT_SYMLINK_NOFOLLOW into a local buffer. Whichever result is found supplies st_atime and st_mtime, which futimens stamps onto the reservation. The logic is fine. The trouble is that the buffer is called `source` and the pointer `known`, so a reader who sees `known->st_mtime` has to trace back to learn it means "the source's stat". I'm renaming only: the pointer becomes `source`, because that is what it is, and the buffer becomes `read`, because it is only filled when we stat the file ourselves.

Nothing else changes. The Recall fallback order, the stat flags, the zeroed nanoseconds and the ignored futimens result all stay as they are. One thing to check is that `read` shadows the POSIX read() for the rest of the function's scope, so I need to look at whether anything later in Rename calls read(). If something does, I'll pick another name. No new test is needed, because existing Rename tests that check the reservation's times should pass unchanged.